In the plans grid, pressing 增加 does nothing when the last row holds a stored plan whose name is empty. This happens when the nameless plan is the only one stored, and also when it sits after named plans. No new row opens below it, so the user cannot add a plan at all. A stored row has already been saved as it is, and its empty name should not count as "a blank row is already waiting". 增加 should open exactly one row below such a plan, however often it is pressed. The new plan should then save after the ones above it.

AddGridInputRow currently decides whether to append a row by checking only whether column 1 of the last grid row is empty. The idea is that an empty first cell means an input row is already open and waiting, so pressing 增加 again should not add another. That test cannot tell apart the blank row 增加 opened earlier and a row loaded from the table whose name happens to be empty. When a nameless plan is last in the grid, the function treats it as the pending input row, and the user is stuck.

I'll keep the existing name check and also add a row when the last row is tied to a stored record, that is, when grid.RowRecord(last) is not GridCells::NoRecord. A stored row has already been saved, so an empty cell in it says nothing about pending input. Rows that 增加 appends probably carry no record, which keeps the guard against stacking blank rows. I prefer this over loosening the emptiness check or scanning other columns: a blank new row and a stored nameless row can look the same cell by cell, and only the record link really separates them.

The test should cover the nameless plan as the only plan and after a named one, with the table cleared between cases. It should confirm that the stored row shows an empty name, then press 增加 twice and expect just one extra row, with the cursor on it and the save button enabled. After typing a name and amount and saving, the message should be the Saved text. The table should list the nameless plan unchanged at its place, followed by the new plan with the next sequence number.